The benchmark for the full load followed by the smoothed-table rebuild reports only one combined time, so it is unclear whether reading the file or rebuilding the table dominates. The synthetic input file it builds also looks malformed around its acquisition date, so the timing may not reflect a real, successful load. I want the benchmark file to be valid and to report the two steps separately.

FullFile writes a synthetic file once. After the sixteen marker bytes it puts 25 at offset 12 and an 'x' at offset 20, then writes year, month and day as 2024, 6 and 1 at offsets 26, 30 and 34. Those are two bytes past the 4-byte-aligned slots at 24, 28 and 32 where the header probably expects them. ReadAcquisitionHeader checks the date and can end in BadDate, so the current file probably fails on the date and BM_FullLoadAndRebuild times an early error path instead of a real load. I'll move the three fields to 24, 28 and 32. Without that fix, separate timings would mean nothing, and a rebuild would run over stale or empty samples.

Then I'll add two benchmarks next to the combined one. BM_FullLoad reuses one heap-allocated FileSlot, since the slot is probably large, and calls DoNotOptimize on primary.m_raw. BM_Rebuild loads once outside the timed loop and then calls RebuildSmoothedTable(slot->primary, 5) again and again. That is fine to repeat because the rebuild reads m_raw and writes m_smoothed. These numbers matter now because the loader can defer decoding samples, and the rebuild gains a SmoothTable path for when the smoothed count equals the sample count. Each change should show up in its own benchmark. The unit tests cover correctness, and this file only measures.